The test fixtures attach the driver-verifier guard only after the lab has finished building a host, so anything the verifier reports during construction goes unnoticed. Hosts the lab builds on its own are not guarded either. Every host the lab builds should turn verifier reports into test failures from its first moment.

Today HwBench::SetUp and World::Build call lab_.Build() and only then create a VerifierGuard on *host_. World::DropHost and World::Reset throw the guard away. So the guard misses whatever runs while the host is being built. It also covers only hosts built through those two fixture paths. A host the lab creates by another route would run with no guard. Rather than chasing every place that builds a host, I'll let the lab call back into the fixture. Lab::Options gets an on_host_built hook, called with each new host before anything runs on it. Both fixtures set it to replace guard_. World sets it, with port_base and irq, once in its constructor, since they do not depend on config_.

The guard_ comments in both fixtures should then say this: on the lab's host for HwBench, on every host the lab builds for World. With the resets gone from DropHost and Reset, guard_ outlives its host until the next one replaces it. I need to check that VerifierGuard's destructor doesn't touch a host that no longer exists. A test should pin down that a verifier report raised during the build itself fails the test.